The random model check for the array tree still assumes that links can form cycles, for instance when a removed ID is brought back under one of its former descendants. Queries on such links are only checked loosely, and the check reports how many there were. Insertions that would make a node its own ancestor are now to be refused, so that case should never arise. The check should then fail as soon as the links hold a cycle, or as soon as any walk lists more entries than there are nodes. Otherwise a regression in the refusal could go unnoticed.

Right now `Step` applies one random edit, compares its result with the model, and then compares a few query answers. In `CompareList`, a walk the model marks as cyclic takes a separate, lenient branch. It counts the query in `cyclic_`, accepts any count from -1 up to the slot count plus one, checks that entries past the capacity limit are untouched sentinels, and returns. The test sums these counts and prints "queries on cyclic links". That fit the old behaviour, where a cycle had no defined list and only had to end. The library and the model now refuse such insertions, so this branch only hides mistakes.

Comparing the library with the model is not enough here. If both let a cycle in, they would agree and the comparison would pass. So after every edit I ask the model to search its own links for a cycle over every ID that links can name. That covers the parent chains and the first-child and next-sibling links that the walks follow. The test fails with a dump if the search reports one. In `CompareList` the lenient branch becomes a hard assertion that the walk met no cycle.

I also add an upper bound that does not depend on the model's own answer. No walk may return more entries than there are nodes among the known IDs. The one exception is the path-up query (q 1), which may end at a single ID that is not a node, so it gets one extra. Inside a tree that holds no cycle, every other list holds distinct nodes. This catches a walk that repeats or overruns even when the model agrees with it.

The parent choice for AppendChild and PrependChild needs a second look. Today a quarter of them use any ID as parent. That means almost every episode has children hanging under non-nodes, and cycle attempts come mostly from that route. The case the benchmarks call a lost child needs something else: a child that still names a removed node, which is then brought back in. That case arises when only removals leave links to non-nodes. So I make stray parents a per-episode constructor flag, on for roughly two episodes in three. Without it, parents come from a new helper that draws up to 16 random IDs and takes the first one that is a node. If none of them is, it falls back to 1, the root-to-be. An empty tree then sees insertions under 1 before a root exists, and the library must refuse or accept those the same way the model does.

The `cyclic_` member, its accessor, the running total in the test, and the extra figure in the final printout all go. Only the operation count is still printed. The seed handling and the episode lengths and pool sizes stay as they are.

The randomized check is meant to pin down a few things. No sequence of edits, including removal followed by re-insertion under a former descendant, leaves a cycle in the links. Every walk stays within the node count. Answers still match the model exactly. The directed cases belong in the unit tests: a child under a non-node whose parent ID may not go beneath it by any insertion, and a removed node refused under each of its former descendants. That file probably already has the new case, but its expectations still need a look.